Idle kept-alive client connections tie up the server's listener worker threads, so a handful of idle clients can starve real requests. Connections left idle should stop holding workers and be closed after a configurable time, two seconds by default, settable from the command line.

Today HttpService takes the fault injector plus a thread count, a body size limit and a verbose flag as separate constructor arguments. ReviewServer builds both the review and ecm listeners from ServerOptions this way. The pool is bounded, so a client that keeps a connection open without sending anything probably occupies a worker until the connection ends. I want an idle timeout on kept-alive connections, and I want the pool not to be held by idle ones. Adding a fourth loose argument makes the constructor harder to read. So I am grouping the values into an HttpSettings struct with defaults that match ServerOptions: 32 threads and 2 seconds.

The setting has to reach both listeners, so ServerOptions gains keepAliveSeconds. The parser accepts --keep-alive in the range 1 to 3600, and the usage text documents it. Idle connections that the pool no longer holds still cost file descriptors. Because of that, main raises RLIMIT_NOFILE up to the hard limit when the soft limit is lower. The implementation file still needs a look, to apply the timeout to httplib and to stop idle sockets pinning threads. A test should open more idle connections than there are threads and check that a fresh request is still served, and that an idle connection is closed after about the configured time.